When a plain ssh pane's connection ends, the pane only shows "Connection closed" and can never be used again. The user has to close the tab and open a new one. It should be possible to reconnect from the same pane by pressing Enter. A pane should also be able to run a shell over the built-in SSH client, not only a program under a pseudo-terminal.

Today a pane's session wraps a `PTYProcess`. For a plain ssh server, `GlassView::addLocalPane` creates a `PlainSSHTransport` and sets `onExit` to print a closing message. After that the pane is dead. To reconnect, the session has to be able to build a fresh transport when Enter is typed. Those transports may be built-in SSH channels, which are not PTY processes. So I am widening the existing session to hold any `ByteTransport` and renaming it to `TransportSession`. `foregroundProgram` and `processID` then apply only when the transport turns out to be a `PTYProcess`: otherwise they return an empty string and 0.

A separate restartable session takes a factory and shows the closing text. It also has to report a start that throws `TransportError`. In that state it must drop every key except Enter. It must also keep the old transport alive, because `onClose` runs inside that transport.

This test only needs the rename. It still checks that a real local shell has a positive process ID and echoes its input. It also checks that a bad target still prints "Shell could not start: Invalid target: -oProxyCommand=x".